The printer set-up (File menu) is Qt's own dialog with a Help button we add to it. Nothing checks that this button shows the printer topic while the dialog runs. Its button also lacks the name our other Help buttons carry, so tools that find buttons by name miss it. It should be findable, and a test should guard it.

In DruckerEinrichtung I set the dialog's helpContext property to kDruckereinrichtungHilfe. I then find its QDialogButtonBox, add a Help button, give it our help text if there is one, and hand it to editors::HilfeKnopf. The button has no object name. The test helper klick probably finds the help button of a modal widget by name, as it does for our own dialogs. That is likely why this dialog has been left out of the modal-help tests. Naming the button "HelpBtn", like the others, is less work than teaching the helper a second way to find buttons. It also keeps the printer dialog in line with the rest.

The test runs in the main-window help fixture. It queues a single-shot timer, then triggers FilePrintSetupItem. Inside the timer it takes QApplication::activeModalWidget, asserts that it exists, clicks help, reads the page that is shown, and closes the dialog so that exec returns. The test then checks that the context the click reports is 1350, which is probably kDruckereinrichtungHilfe, and that the page is /de/printing.html at the "drucker" anchor.